On a loaded machine, especially under Xwayland, the window-closing animation runs far longer than intended. Each pass waits on a repaint that the window system is slow to deliver. The closing should keep to its planned pace even when repaints lag behind.

In WindowMotion::waitForNextPass I compute how long remains until the next pass is due, round it up to milliseconds, and start a timer clamped at zero. I then spin until the timer fires. Every pass also repaints m_window. When the repaint itself blocks on the window system, the time each pass costs is set by that round trip rather than by the schedule. The total length then grows with the number of passes. I could drop passes or skip ahead in the motion, but the moves and sizes are cheap and should still reach the window. Only the repaint is the expensive part.

So I turn updates on or off with setUpdatesEnabled, depending on whether left is still positive. When we are behind, left is zero or negative and painting pauses. Once a pass arrives on time, painting resumes and the window catches up visually. The edge case is exactly on time: a zero left counts as behind under the strict comparison. I still need to check that updates end up enabled again after the run finishes, probably where the motion ends. A test should use a deliberately slow repaint and confirm that the closing's duration stays close to the planned one, and that updates are enabled once it ends.